The form description types are called FormSpec and WindowSpec. Those names don't fit what the types hold. Each one is the static design of a screen: its control table and an optional attach hook for forms, or a name and a factory for windows. The wanted outcome is that these types are named as designs throughout the code. That covers each form's definition, MainWindow, the menu rows, the benchmark and the tests, including this warnings test. Nothing should change in behaviour; the goal is clearer reading.

Today every form definition, such as frmBas, frmKalem, frmAutor and Form1, is declared as a const FormSpec. MainWindow::showForm and createForm take a FormSpec, showWindow takes a WindowSpec, and the menu rows hold pointers to both. This warnings test follows the same naming. It declares a metatype for const FormSpec*, uses it as a data column named "spec", and passes it through typeInto to program.window->showForm. I'm renaming the types to FormDesign and WindowDesign, because a "design" describes what these objects are better than "spec" does. I'm also renaming the local parameters and variables to match, so the code doesn't keep reading "spec" against a design type.

I'm choosing a full rename over a type alias. Keeping FormSpec as an alias would leave two names for one thing, and the old one would keep spreading into new tests. The fields stay the same: table, attach, name and create are untouched, so call sites only swap the type name and the variable name.

In this file the type needs to change in the using declaration, in Q_DECLARE_METATYPE, in the typeInto parameter, in the addColumn template argument and in QFETCH. The column name string has to match between addColumn and QFETCH. If I rename it to "design" in one place, I have to rename it in the other as well, or QFETCH will fail when the test runs. The layout test has the same pairing. The existing warning and focus checks already pin down the behaviour, and they should pass unchanged. That passing run is the proof that this change is a pure rename.